When a student plays the same note twice in a row, or plays a note one or more octaves above the previous one, the pass judge finds no onset for the second note. The slot is then left unjudged or judged wrong. Repeated notes are very common in practice pieces, so these onsets need to be found reliably.

Today, heardNoteBegan asks noteBegan to find where the new note's harmonics that lie clear of the last note's rose. For the same pitch, none of its harmonics are clear of the old note's. For a note octaves up, every harmonic of the new note sits on one of the old note's. Either way the search finds nothing.

For octaves up, I can call noteBegan again with no old pitch, starting from a quarter of the slot before its start so the search begins after the old note's own attack. For the same pitch that doesn't help, because the rise of all harmonics is just the old note still ringing. What does separate a replayed note from a held note, its ring or its reverb is a shared dip. I will declare noteRepeated in the header: it looks for a dip in the mean level of the first several harmonics, followed by a rise back to the held level. It returns nothing when there is no such dip or the window does not reach. Tests should use rendered voices with a real release so that release and attack actually cross. They should check that a re-struck note gives an onset, and that a sustained note gives none.